Execution states are plain strings everywhere. This covers an execution's status, its undo status, and each operation's phase and state. A typo or a lowercase word like "preview" can end up in project.sqlite or in a stored snapshot without anyone noticing. Comparisons such as `p.state == "APPLYING"` also compile whether or not the word is a real state. I want each of these to be a closed set that the compiler checks. Loading a snapshot with an unknown word should fail with a clear message that lists the allowed words. The stored words must stay exactly as they are today, so existing databases and snapshots keep reading back.

Today `Execution::status`, `Operation::state` and `Operation::phase` are strings. `MoveProgress` carries its state as a string too, so a report is built as `MoveProgress{id, "APPLYING", 0, 3}`. The apply tests compare `done->status` directly against "APPLIED", "INTERRUPTED" or "RECOVERY_REQUIRED". The storage code writes literals straight into SQL, for example `status='APPLIED'` and `status IN ('APPLYING','RECOVERY_REQUIRED','INTERRUPTED')`. Nothing ties these spellings together. A misspelt word compiles, gets stored, and only turns up later as an execution that never shows as pending.

I am going to replace the strings with enums in the execution namespace: `Status`, `UndoStatus`, `Phase` and `OperationState`. Alongside them come `to_text`, `parse` and `parse_stored`, which map each value to its stored word and back. The words are the on-disk format, so they have to match what is already in project.sqlite byte for byte. Keeping that table in one place also lets the JSON reader reject unknown words in the serde style ("unknown variant `preview`, expected one of `PREVIEW`, `APPLYING`, ..."). That matches the existing refusal messages for missing fields and bad integers.

One option would be to keep the strings and add a validation pass on load. I am not doing that, because it would not stop in-process code from building or comparing against a bad word. Making the field types enums turns every misspelling into a compile error. Any place that really needs the word, such as SQL or JSON, has to go through `to_text` or `stored`. The SQL also stops inlining literals. `pending_ids` binds the three pending statuses as parameters, and `mark_applied` binds `stored(Status::Applied)`, `stored(Status::Invalidated)` and `stored(Status::Preview)`, so the database words come from the same mapping as everything else.

In these apply tests the changes are mechanical. Status checks become `execution::to_text(done->status)` compared to the old word. I keep them as word comparisons on purpose, so the tests still show what ends up stored. Progress reports are compared against `MoveProgress{e.id, execution::Status::Applying, ...}`. The callback in `DestinationAppearingDuringTheMoveIsKept` compares `p.state == execution::Status::Applying`. `FullDiskKeepsEverything` checks that the first operation's state reads as "COMMITTED". The move-loop tests change the same way, including the operation phase reading "COMMITTED". That means `Phase` and `OperationState` share that word, and each type needs its own mapping. `MoveProgress` needs `operator==` to keep working with an enum member. It probably stays defaulted, but I should confirm that, and that it still prints readably when an assertion fails.

There are edge cases to cover. `undoStatus` can be null, so it has to stay optional and still write null. Case matters: "preview" is not "PREVIEW" and must be refused, not folded. An unknown phase such as "MOVED" must be refused with the list of valid phases. Words written by older code in history tables and snapshots must keep reading back, which is what `parse_stored` is for. I still need to check every other reader of those columns, including undo and recovery, because they probably compare strings too.

The tests should pin down several things. Each enum value round-trips through `to_text`, `parse` and `parse_stored` to exactly its stored word. A golden execution with non-default live states (APPLIED, PARTIALLY_UNDONE, SOURCE_CLAIMED, CONFLICTED) loads and writes back identical text. Wrong-case or unknown words produce the expected refusal messages. The apply and resume behaviour itself must stay unchanged: the same stored history state, the same progress counts, and the same interrupted and recovery outcomes.